When practising only the missed words and going back to the menu partway through, the missed pairs that were never asked again should still count as missed. Choosing "practise missed" again should resume with them, so unfinished review work is not silently lost.

The existing "until none is missed" case only covers a round that runs to the end. My guess is that starting the missed-words round takes the missed list over, or resets it, at the start. If the user then leaves through cmdmeny, the pairs not yet shown are probably gone from the missed set. I still need to check where that set is rebuilt. What I want is that a pair leaves the missed set only when it is answered correctly in the missed round. Anything not yet asked stays in it. I prefer that to re-adding everything when the user leaves, because a pair already answered right should not come back.

The test uses a=1, b=2 and c=3, all first answered with a wrong "x". It then answers only a correctly in the missed round, returns to the menu and starts the missed round again. It expects b as the next prompt, the over text with 3 and 3, and a summary of 4 trained words and 3 errors. That shows the early exit keeps its tally and that b and c survive while a does not.